Today, a second export of a camera issued while its first export is still on its way is refused by the controller, and the row turns to "Fail" at once. It stays "Fail" even after the first export's answer arrives and its file is saved. That misreports a job that actually succeeds. The wanted behaviour is that the second command sends nothing and leaves the row to the first export. The row should then read "Processing" and finally "Success". The status line should name the device whose command was refused, so the user still learns what happened.

The maintenance lab test for exports currently pins the old behaviour. It starts a first export into one folder while the camera's answer is held behind a "gate", then starts a second export into another folder. The test expects the row's STATUS to be "Fail" immediately. After the gate clears and the first file appears, it still expects "Fail", with a comment saying the row keeps the later verdict. Then it runs a third export and waits for it to finish. The test name says the refused export "fails at once".

The cause is that refusing a second job of the same kind overwrites the row with a failure verdict. Once that happens, the first job's real result has nowhere to go. The controller's rule of one job per device is fine. What misleads is how the window reports a refusal. So I'm treating a refusal as "already busy" rather than "failed": the row stays with the job in flight, and the refusal goes into the status bar's first field instead. The same reasoning covers import, factory default, reboot and firmware. The firmware lab test and a new unit test over all five commands should express it the same way, with the DynaColor upgrade row staying "Uploading" and ending in "Success".

In this test, after the second export I expect "Processing" rather than "Fail". I also expect the status bar text to contain the device's address, which needs wx/statusbr.h. After the gate clears and the first folder has its file, I wait with RunUntil until Status is Finished and then expect "Success". The third export checks that no stale wait was left behind: it must read "Processing" and finish with its answer in its own folder. I'm also updating the leading comment and renaming the test to AnExportTheControllerDoesNotTakeLeavesNoWaitBehind. The comment should still cover the other case it describes, an export whose address the controller cannot make, which still fails on its row at once.

One edge case matters: a status check right after the second export could pass by accident if the row simply never changed. The status-line assertion guards against that by proving the refusal was actually noticed. I'm keeping the wait before "Success" because the verdict may arrive a little after the file lands.

Separately, the local Page helper duplicates script-building code that the e2e device support has too. I'm moving that into a shared SimPage in tests/GUI/support/sim_page.h. It takes method, target, body and content type, and this file passes "text/xml". Page here then becomes a one-line forwarder with the same signature, so its callers don't change.